The review-prompt flow writes its progress and failures through a plain console print helper. Those lines carry no logging category and no severity, so they cannot be filtered, silenced or routed like the rest of the app's output. A failed review check also looks exactly like routine progress chatter. The rest of the codebase is moving to categorized Qt logging, and the review service should follow. Its messages should appear under the app's general category, with failures logged as warnings. The message text should stay as it is, with no added quoting, so existing log reading keeps working.

Today every diagnostic in the review service goes through `print()` from `utils/Console.h`. That covers the enjoyment and pre-rating dialog notices in `defaultDialogs`, the yes/no answer lines in `ask`, first-view bookkeeping in `recordFirstView`, the guard in `checkAndRequestReview`, and each step of `run()`. Nothing separates the exception path in `checkAndRequestReview`, which reports "Error checking/requesting review" and a stack trace, from ordinary progress such as "Hours since first view". Nothing can be switched off per area either. The other modules I'm converting (backend client, user controller, assistant controller) now log through `qCInfo`/`qCWarning` with categories from `facility/LogCategories.h`. The review service should do the same so the `utils/Console.h` include can go.

This service has no dedicated category, and it is small and app-level, so I'll use `lcApp`. That is probably already declared alongside `lcBackend`, `lcProfile` and `lcCoach`, but I need to check the header before relying on it. Adding a new review-specific category is possible. I don't see enough volume here to justify one.

For severity, the two lines in the `catch (const std::exception &e)` block become `qCWarning`. Everything else stays `qCInfo`, including early returns like "User has already rated" and "No first view timestamp found". Those are expected outcomes, not faults. I'll add `.noquote()` to every stream. Without it `QDebug` wraps each `QString` in quotes and escapes the inner `"Yes"`/`"No"` characters, and that would change the visible text. The point is to keep the message strings byte-for-byte as before.

The main trap is operator precedence when turning `print(a + b)` into `stream << a + b`. Plain concatenation is fine because `+` binds tighter than `<<`, so the multi-line "First view already recorded at" and "Not enough time has passed" messages still stream as one string. The two messages that build "true"/"false" with a conditional operator are no different. `?:` binds looser than `<<`, but the ternary is already parenthesized inside the concatenation, so the stream would not become its condition, and it would compile as is. I'll wrap the whole concatenation in parentheses for "User enjoying app?" and "In-app review available?". The other files already do this for their ternary messages, such as the retry-response decode error.

Beyond swapping the include for `facility/LogCategories.h`, the behaviour itself stays put. That covers the `g_checkRunning` guard, the `kHoursBeforeAsking` comparison, `store(kResponded, true)` happening before the enjoyment branch, and the order of availability check, pre-rating, request and `store(kRated, true)`. I should also confirm that nothing else in this file still calls `print` once the include is removed. I'll search the remaining code for other uses of `utils/Console.h` too, since the helper may become removable once every caller moves.

A test can install a Qt message handler and drive `run()` with stubbed `Dialogs` and a fake `ReviewPrompt`. It should assert that each expected message arrives with category `lcApp`, type `QtInfoMsg`, and unquoted text identical to the old strings. It should cover "User enjoying app? true" and "false" in particular. A dialog stub that throws should produce two `QtWarningMsg` entries from `checkAndRequestReview`. A run with preferences short of the hour threshold should log the remaining-hours message at info level and nothing else from the dialog path.